Starting the program with a folder argument is supposed to build every project file (.qpf) below that folder, report which ones built, and then end by itself. Today it only prints a line saying batch build is not available in this version, and the program carries on as usual. Unattended and scripted builds therefore cannot work at all. What is wanted:

- Each project is opened and compiled in turn.
- The terminal shows each step and each [OK]/[FAIL] result as it happens.
- A report.txt is written in the folder, with failures listed first.
- The run also works with no display.

Right now the batch build returned by fnGetBatchBuild, when nothing is installed in the core context, is a stub. Its fnScanFolder writes a "not available in this version" line to the ZqMP output and returns 0. Its fnBuildAll and fnWriteReport do nothing. The app's _fnRunCommandLine only enters batch mode when fnScanFolder returns more than zero, so the stub means batch mode is never entered.

I want a real CBatchBuild to be the fallback. Its single instance will live in the core context's pBatchBuildObj slot, so resetting the context also drops it; tests rely on that. fnScanFolder records the first folder it is given, because that folder is where report.txt goes. It then walks the folder recursively and collects every file whose upper-cased name ends in ".QPF". The walk has these rules:
- Entries are taken in name order, so the report is the same across machines and runs.
- Links to folders are not followed, since they could loop back up the tree.
- Recursion is capped by kMaxDepth and the item count by kMaxItems.
- Each found item starts out as FAIL. A project that will not open, or has no task manager, then counts as a failure without any special case.

Opening a project is the part that depends on who is running the build. I introduce a host interface for it. The app supplies a host that:
- opens the project the way the File menu does;
- puts the current step in the main window's title and repaints it;
- hands the report to the desktop viewer, except on the offscreen or minimal platforms.

Without an app, a built-in file host loads the project straight from disk with CProject::stFnOpenFile and keeps it until the next one. I would rather do this than fold the build loop into the app class: that way the logic stays in the build layer and is usable headless. Whether a project loaded that way is what fnGetOpenProject returns still needs a look. fnBuildAll reaches the task manager through that call and runs fnBuildProgram; a true result marks the item OK.

Progress goes to stdout, with a flush after each line, so a terminal or a parent process can follow the run. For each project it prints "Open … ...", then "Compile … ..." if there is a task manager, then the result line. Between projects I call processEvents so the window stays painted.

The report lists the failed items first, then a blank line, then the rest, using CRLF line ends. It is encoded as UTF-16LE with a BOM, and I build those bytes by hand so the exact content is under my control. Writing goes through fnWriteFileSafely. On failure the reason is printed, because nobody may be watching; on success the path is printed and the host may show the file. I also add a free fnIsBatchMode that forwards to the active batch build.

Other pieces have to change with this:
- The app creates its host in its constructor.
- _fnRunCommandLine sets the host before scanning.
- The app's destructor clears the host, only if the instance exists, so the instance is not created just to clear it.

The test starts the real binary on a temporary folder holding one good and one bad project, with the offscreen platform and no display. It must check that:
- the process ends normally with exit code 0;
- stdout contains the compile line, a build step line, [OK] for good.qpf and [FAIL] for bad.qpf;
- report.txt exists and starts with the FF FE mark.